When a server closes the connection partway through a download, the reply can finish without reporting any error. The truncated file is then treated as a successful download. A download whose body comes up short of the length the server announced should be reported as a failure, so that users are not left holding incomplete files that look complete.

At the moment, writeAvailableData only checks whether m_file.write returned -1. On finish, finished() flushes whatever is left, emits downloadFail only when that write fails, and then emits downloadComplete. A reply that ends early with NoError therefore passes as fine. To notice this I need to know how much actually reached the file, so I'll count the bytes returned by each successful write in a new member, initialised to zero in the header. After the final write in finished(), I'll compare that count with the Content-Length header. I'm using the bytes written rather than the bytes received because the file is what matters.

There are a few edge cases. If the reply already carries an error, that is reported elsewhere and I skip the check. Without a Content-Length header there is nothing to compare against. When Content-Encoding is anything other than empty or "identity", the announced length probably refers to the compressed body, so the comparison would be wrong and I skip it as well. A short body gets a qDebug line and downloadFail, and finished() still closes the file and emits downloadComplete as it does today. A test should serve a response that declares a length, send fewer bytes, close the connection, and expect downloadFail. A second case with a complete body should expect no downloadFail.